When a track-label run is stopped partway, the drawing window's caption gets the wrong language text appended. It should instead say the drawing is incomplete, so users can tell from the title bar that the sheet was not finished.

In run_once, when abbruch is non-zero, the code sets panel.aktion to text(2656) and appends " " plus text(1630) to window_caption. It then pushes the caption to draw_window if there is one, drops the queued labels and discards the sheet. The aktion text is right. The caption suffix uses entry 1630, which does not describe the state the drawing is left in. The fix is to use entry 7100, which says the drawing is incomplete, and to add a short comment saying so. The rest of the stop path stays as it is, including the leading space and the draw_window guard.

The FinishTest case AStopDuringTheTrackLabelsEndsWithItsTextAndCaption should check that the caption ends with " " plus lang_text(7100). It should keep its checks on aktion, on Abbr and ueber being hidden, and on zeich_busy being cleared. Entry 7100 probably still needs a look in every language table, to confirm it exists and reads correctly.